The commission statement printing code keeps its own small helper for printing text at a given position on the page. It duplicates what the printer wrapper should offer everyone. Likewise, the commission grid module exports twips-to-pixels conversions that have nothing to do with commissions, yet other windows reach into the commission namespace to use them. I want positioned printing and twips conversion each available once, from the general printing and UI layers, and the commission code to use those shared versions. The printed reports and window layouts must not change at all.

Today drawStatement calls a file-local helper, at, for every piece of text on the commission report. That includes the title, the column headings, each row, the group separators and subtotals, and the closing total. The helper does three things on the Printer: it sets CurrentX, then CurrentY, then calls Print with the text. Nothing about it is specific to commissions. Every report that places text by coordinates needs the same three steps, so each report file probably ends up with its own copy.

The fix I want is for Printer itself to offer a positioned print, PrintAt(x, y, text). drawStatement then calls that directly, and the local at goes away. I have to check that Printer's PrintAt does exactly what at did, in the same order: set CurrentX, set CurrentY, then Print. If it does something extra, the output could shift. Examples would be advancing the cursor differently, or applying a margin. The argument order stays x, y, text, so each call becomes a mechanical rename. The conditional forms carry over unchanged too. One is the heading "CANCEL." printed only when f.reversal is set. Another is the total label whose x is 6500 or 7000 depending on f.reversal.

I could leave at in place and turn it into a thin forwarder, or keep it local and do nothing. The duplication is the real problem, though. A positioned print belongs on the printer abstraction, next to CurrentX, CurrentY and Print. Keeping a wrapper around a one-line call adds nothing.

The layout logic does not depend on where Printer leaves its cursor after printing. drawStatement tracks y in its own variable, and every call passes explicit coordinates. So even if Print moves CurrentY as a side effect, nothing downstream reads it. The page break check against kPageEnd and the call to NewPage are unaffected. The multi-line argument in the percentage column, built with placeRight and either formatMask or typedPercent, is still a single string. Font size and bold calls are untouched, so headings stay bold at 8 points and the title stays at 16.

The same consolidation applies to the twips conversions. twipsToPixelsX and twipsToPixelsY live in the commission grid source and are declared in its header. The inquiry window's buildControls and its UI test both pull them from the comissao namespace. I'm moving them into a shared UI header under the ui namespace with the same rounding: twips times the logical DPI over 1440, rounded with lround. I'm also dropping the declarations from the grid header. Then applyColumnWidths, the default row height in setUpGrid, the window's place lambda and the test's px helper all switch to the ui versions. While touching these files, I'm also tidying a few comments so they speak of the legacy form rather than "the host's".

For tests, the existing grid test should keep passing unchanged apart from the namespace. It checks column 0 at 3000 twips and column 7 at 1100 twips. For the report, the thing to pin down is that every text item lands at the same coordinates with the same content as before. The best way is probably a recording Printer that logs each positioned print. I would also like a direct test of PrintAt itself: after the call, CurrentX and CurrentY hold the requested values, and the text was printed once.